The layout tests for re-indenting JSON text do not cover several block-boundary cases that the block-based code paths depend on. These are strings and numbers longer than 32 bytes at every offset, backslash runs that end right at or near a block edge, and line starts whose indentation reaches 32 spaces or more deep inside a long document. A mistake in any of these would corrupt output only for particular lengths and alignments, which ordinary documents rarely hit. I want tests that sweep these lengths and offsets so such regressions fail loudly.

The existing tests, ending with strings_spanning_whole_blocks and deep_nesting_grows_the_buffer, feed documents to check_layout with an indent and probably compare the result against a reference layout. According to their comments, runs between separators are copied as 32-byte blocks with an overlapping last block, and runs of spaces are stored as 32-byte blocks. Those are the places where off-by-one errors hide: a run of exactly 32, one just over a multiple of 32, a run that ends the text, or a run that starts at an odd offset within a block.

For long runs, I pick lengths around 32, 64 and 96, plus 200, 511 to 513 and 4100. I vary a prefix string of 0 to 69 'x' bytes so every offset against the blocks is reached. Each body gets a letter every 7 bytes, so a block copied from the wrong offset shows up in the output. I place the body as a value, as a key, next to a digit run of the same length, and as the last element before the closing bracket, so it is also the run that ends the text. A second document puts it inside an object with indent 4.

Backslashes are the subtle part, because whether a quote closes a string depends on the parity of the run before it. For run lengths 1 to 9 I build an even run by adding one backslash when the count is odd, so the following quote closes the string. In a second document the raw run is followed by a quote when it is odd, which escapes the quote and keeps the structural bytes after it inside the string, and by 'n' when it is even. The prefix goes up to 139 bytes so each run ends at every offset across more than one block edge. A key ending in an escaped backslash covers the key side. I also build a long string that mixes escaped quotes, escaped backslashes and "\n," 300 times, where a carried parity bit must survive many blocks.

For indentation, 40 levels of nested object and array, repeated twice in an outer array, push line starts past 32 spaces at different depths. I use indents 1, 2, 3, 5, 7, 16, 31, 32 and 33 so the crossing falls at different levels, while blocks still have room to spare. No production code needs to change for these tests.